Recall and restore from the command line are fragile today. If a single preset or edit-buffer frame is lost on the USB link, the whole restore stops with "the unit did not acknowledge…", even though sending it once more would usually succeed. The recall command also opens and reads the backup file with no check on what it is, so a huge file, a device or a folder gets read or mis-reported instead of refused cleanly. And if recall is interrupted partway, the user gets no word that the unit now holds only part of the backup. All three cases should be handled, with messages that tell the user what happened.

At present `sendPreset` resets the last acked preset, calls `writePreset`, and then waits once with `waitForPresetAck`. `sendEditBuffer` takes an `ackMark` snapshot, calls `writeEditBuffer`, and polls `waitUntil` for a changed mark whose subKind is `Cmd::SubEditBuffer`. Neither one retries. One lost frame, in either direction, ends the run. The receive side is getting loss handling elsewhere, such as re-fetching incomplete slots and asking again for the read-out end. So the natural home for write-then-await-ack is `usbReceiveThread` itself, as `writePresetAcked` and `writeEditBufferAcked`, which can resend once before giving up. I don't want a retry loop in this command file duplicating ack bookkeeping. The receive thread owns the ack state, and probably other callers such as `BackupFile::recallFrom` want the same behaviour. The error text should say "(sent twice)" so the user knows a retry already happened. The separate "could not be sent" message goes away because the helper returns only a bool. I still need to check that the helper treats a write failure as a failure and does not quietly retry it as well.

For the file check in `runRecall`, I'll swap the bare QFile open and readAll for `BackupFormat::readFile`. It refuses oversize files without reading them in and refuses anything that is not a regular file, and it reports through the same reason string that `parse` already fills. The message format "path: reason" stays as it is. This means open errors now reach the user through `readFile`'s wording rather than QFile::errorString directly.

Recall writes to the unit in stages. If the user stops it midway, the unit holds a mix of old and restored data. I'll set a stop notice around `recallFrom` that tells the user to recall again, and clear it with nullptr as soon as the call returns, so a later stop doesn't print a stale message. I need to confirm that `setStopNotice` takes a plain C string that is safe to print from a signal context.

Tests should cover these cases. A preset or edit buffer whose first ack is dropped must succeed on the resend. Two drops must fail with the "sent twice" message. The readFile tests already cover refusal of a sparse 2 GB file, /dev/zero and a folder, which fixes the reasons recall will now print.